The window source directories (common, till, members, cubbies) sit flat at the top of the tree next to app and data. That hides which code is UI. The goods-related windows also live under a vague "till" name. Group the window code under one UI area with a clear goods section, and keep everything building.

This test file for the main window's goods and label commands includes TrayIcon and WindowLookup from "common/". It includes Form_DaYinTiaoMa and Form_ShangHuoCheHuo from "till/". Those windows are moving: the shared helpers go under ui/common and the stock and label windows under ui/goods. Members and cubbies windows go under ui/members and ui/cubbies. So every include that uses the old paths stops resolving and needs updating. The data/, app/ and tests/support/ includes stay as they are.

I'm changing the include paths rather than adding the old directories to the include search path. The aim is to make the ui grouping visible at each use, and a path alias would hide it again. The other Form_Main command files and their tests need the same edit, as does the build's source list. Probably a search for any leftover "till/", "common/", "members/" or "cubbies/" includes is worth running. No behaviour changes, so the existing tests building and passing unchanged is the check.